Adding a new SQL function to the emitter means touching several scattered member functions, including special-case paths for date/text and server functions. We want function handling to be driven by one central table, so new functions are easy to add and reason about.

Today the emitter's function() dispatches, and dedicated members such as dateOrTextFunction() and serverFunction() cover groups of functions. serverFunction() handles DB_NAME(), SERVERPROPERTY(..) and HAS_PERMS_BY_NAME(..) and returns an optional that is null when the call is none of them. Each group is its own branch with its own signature, so the set of supported functions is spread over ad hoc code. I want a table instead: a FunctionDef entry per supported function, plus a FunctionCall struct that gives an entry what it needs about the call. I declare both publicly in the class and define them in emitterfunctions.cpp, where the table lives. The two helper members then go away, and function() just looks the name up.

I should still check that DB_NAME, SERVERPROPERTY and HAS_PERMS_BY_NAME, and everything dateOrTextFunction covered, each get a table entry, and that names not in the table still end up on the same error or fallback path. Tests should cover a date/text function and each server function, and confirm their output is unchanged.